Editor pickers opened from the widget presenter don't reliably take focus, so the user's keys still go to the previous window. When the radial picker isn't translucent, its panel is cut to the disc, so clicks outside the disc fall through to other windows instead of cancelling the picker. Both pickers should get focus when they appear, and the non-translucent radial picker should treat outside clicks as a cancel.

Today RadialEditorPicker::show builds and places the panel, installs the app-wide event filter, then calls show, raise, activateWindow and sets focus on the view. On some window systems that isn't enough to take focus from whatever was active. The presenter has a WindowActivation object with prepareToShow(winId), but the pickers know nothing about it. Rather than having the pickers depend on the platform layer, I'll give each one an optional callback that runs on the panel right before it is first shown. The presenter builds that callback from m_activation, and ListEditorPicker passes it on to child pickers it opens for submenus.

For the non-translucent case, the panel is masked to the disc, so the event filter never sees clicks outside it. I'll grab the pointer after showing. The grab only succeeds once the window is exposed, so grabPointer retries on a timer up to a fixed number of attempts. It stops if the picker has already finished or the panel or view is gone. finish must release the mouse. A test should check that the callback gets the panel before it is shown, that submenus inherit it, and that a click outside the disc cancels the picker.